The front end's working-directory handling lives entirely inside the command-line tool. That covers choosing and creating the intermediate folder, the run-owned temporary directory, the lock that stops two runs from sharing a kept directory, and the cleanup of an unused directory after a failure. So does the check that the library is not one of the run's own working files, and the check that no two runs share a name. None of this can be reused by other DIA workflow code or tested without the tool. It should live in the analysis library and behave exactly as it does now.

Today the tool prepares its working directory itself. If `workflow:intermediate_dir` is set, its absolute path is the parent. Otherwise the parent is `out_dir/SweepPipeline_intermediates`. A parent that did not exist before is registered to be removed on termination when empty. With `keep_intermediate_files` the parent itself is the path, with trailing slashes stripped. Without it, a `TempDir` that keeps its directory is created under the parent and registered for removal on termination. In both cases the tool takes a `FileLock` on `workflow.lock`. If that fails with a `Precondition`, it turns into `UnableToCreateFile` with a message pointing at another run or another `intermediate_dir`. `WorkingDirectory` is a nested struct of the tool, and so are the lock file name and the post-failure cleanup.

None of this is specific to the tool. It is filesystem policy for a DIA workflow run. Keeping it as statics of the application means only tests that build the tool can reach it, and any other front end would have to copy it. I want the struct, its lock file name, its preparation and its cleanup in a library type beside the other workflow pieces. The tool keeps only what is tool-specific. It reads `workflow:keep_intermediate_files` through `isTrueText`, reads the `intermediate_dir` option, and passes both with `out_dir` to a factory. The factory takes plain values rather than a `Param`, so the library never learns option names. Cleanup after a failure becomes a member, `removeIfUnused()`. It should keep the current meaning: only a run-owned directory holding nothing but its lock is removed, together with its parent if that is then empty, and the result is true only when the directory is gone.

The two input checks move out of the class as well. One refuses a `-tr` library that is the same file as a working file, compared by file identity. The other refuses two runs that share a file name after trailing slashes are dropped. `main_` then calls them unqualified. They probably belong with the working-directory code in the library, and I still need to confirm which header provides them. The split-file exemption for the name check stays in the tool because it depends on a tool flag.

For the reusable predicted library, `replaceFilePreservingExisting_` goes away and I use `File::copy`. I rely on it writing through the core's atomic output, as I'll note in a comment: the old file survives until the copy is complete, and a failure names the destination and its cause. That is the same guarantee the hand-written helper gave, without a second implementation. `removeExistingPath_`, which mapped `UnableToCreateFile` to `FileNotWritable`, is dropped here. I need to check whether any other source file still calls it before deleting its declaration.

Edge cases to keep intact. The lock must still be taken on the kept shared directory, so the second concurrent run exits with code 5 and leaves the first run's `prepared_library.pqp` untouched. A failed run keeps its run-owned directory unless the directory is effectively empty. A parent the run created itself is removed only when empty. The log lines that distinguish a run-owned directory under `intermediate_dir` from one under `out_dir` should survive the move, inside the library type. The header comment that lists what `DRUVSweepPipeline.cpp` covers needs updating, and the `TerminationCleanup` and `FileLock` includes drop out of the tool header. The stage helpers for run stems and output paths are going to a library type in the same way, in another file.

For tests, the process test of the shared kept directory should refer to the lock file name through the library type. It also no longer needs the tool header, so the in-process default-tree tests that depend on it have to move elsewhere. I'd add direct unit tests of the library type covering where the directory lands with and without `intermediate_dir`, the locked-directory error, `removeIfUnused` on an empty versus non-empty run-owned directory, and both refusal checks.